The simulator can now act like devices that are not Logix controllers. It can refuse Multiple Service Packets, and it can serve STRINGs in the CIP forms: type 0xD0 with a 16-bit length, or type 0xDA with an 8-bit length. The socket tests do not yet cover these switches. The executable's command line is not tested at all. A value out of an option's range must be a usage error with exit 2, never clamped, and SIGTERM must end a serving simulator with status 0. Scripts and the client's fallback tests rely on both.

The fault-switch test already flips faults one after another over a live server and checks the reply bytes of the next request. The new quirks fit that same sequence. With no_multiple_service set, the request `two` (a Multiple Service Packet) should come back as service 0x8A with general status 0x08. With strings set to Short and reply_limit at 8, a fragmented read (0x52) of Greeting at offset 6 should return partial-transfer status 0x06 and type 0xDA, followed by only as many bytes as the limit allows. That one exact byte string pins the type code, the offset handling and the fragment size together. Setting reply_limit in the same lambda keeps the expected reply short enough to write out by hand.

The command line needs a test that runs the real executable, and unit tests of the parser would not do that. I would pass its path in as LOGIX_SIM_EXE, which probably means a compile definition in the test target's build file still has to be added. I would run it through std::system. The bad inputs are ports past 65535 and negative ports, slot 256 and -1, a reply limit of 0, an unknown string form, and a bad connected-reply id. Each should return exit status 2, which std::system reports as 2 << 8. If one were wrongly accepted, the simulator would start serving and never return. Wrapping each run in `timeout 30` bounds that case. Because `timeout` then exits with status 124, the wrong case then shows up as a mismatch instead of a hang.

For SIGTERM I start the simulator in the background on port 0 and wait until "listening" appears in its output. The loop also stops if the process has already died, so a crash does not spin forever. Then I kill it with TERM and wait for it. I decode the status with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h. If the process died from the signal instead of exiting, the shell's `wait` would make the check see 143, never a false 0.

It is worth checking that main really installs a SIGTERM handler that stops the server and returns 0. It is also worth checking that `number` rejects values out of range rather than clamping them, and that --port accepts 0. The test writes sim_cli.out in the working directory and removes any old copy before it starts.